Report cells in the printed sheet with a grouping format such as "#,##0" currently show a whole number like 12500 as "12,500" or "12.500". In a locale whose decimal mark is the other character, this reads as 12.5. Elsewhere the program shows such figures without grouping. Whole numbers of four to six digits that have exactly one group should print plain, both in the rendered sheet and in any spreadsheet the report writes. Numbers grouped twice, and numbers shown with decimals, should keep their grouping.

FormatCellNumber parses the number format, reads off percent, decimals and whether the format groups, and turns grouping off only when the format asks for none. So "#,##0" applied to 12500 yields "12,500" in en_US and "12.500" in de_DE. A reader used to the other decimal mark takes either one as twelve and a half. The fix is to also set OmitGroupSeparator when no decimals are shown, the locale's group separator is "," or ".", and the rounded magnitude falls between 1000 and 1e6. Rounding has to be computed on the value actually shown: percent already multiplied in, and the absolute value floored after adding 0.5. That way 1500.4 counts as four digits, and 999999.6 rounds to seven digits and keeps "1,000,000". Decimals or a second group make the reading unambiguous, so those keep grouping. Locales that group with a space do too.

The spreadsheet export is a separate path. The workbook groups with its reader's separators, and a number format cannot say "omit grouping for one group only". I need a helper that rewrites the format for the workbook. Any whole-number section that groups, with an optional quoted text before or after, becomes plain "0", and sections split on ";" are handled one by one. Callers on the export side still need a look to route their formats through it.

Tests should cover en_US and de_DE at 12500, a four-digit value that rounds down, a negative value, a trailing quoted text, the 999999.6 round-up, and 1234567 keeping its grouping. The existing percent and fraction rows should stay unchanged.